Test fixtures keep building the same things by hand. Several suites each spell out an index record line, wrap records with the two index comment lines, encode them as cp932, write the folder, and set the current folder and index path on the module. They also have no simple way to list what a folder contains. The copies have already drifted apart. One shared way to do this in the test support would keep the suites consistent and shorter.

TempProgram already gives makeFolder(name, indexBytes), cp932Lines, writeBytes and exists. The work around them is repeated in the suites. The entry tests have a recordLine that builds territory*name*, then twelve month fields each followed by '*'. The no-loss tests have their own line builder with a hard-coded run of asterisks. The entry, table-drawing, print and no-loss fixtures each prepend kIndexComment1 and kIndexComment2, call cp932Lines, and then assign m.CurrentFolder and m.IndexFilePath through indexPathFor. So I'll add a static record builder that keeps the twelve-month loop, with missing months left empty through months.value(k). I'll also add indexBytes for the comment-plus-records encoding, and useFolder, which makes the folder and points the module at it in one step.

useFolder returns the folder makeFolder gives back, so the entry test can store it as `folder`. The entry fixture currently writes u'%' + name itself, so it probably needs checking that makeFolder's return matches that form. I'll also add entries(relative), which lists every entry of a directory, including hidden and system ones, sorted by name. Tests can then assert that nothing unexpected appeared. The suites then shrink to one-liners.